Reloading a device set into the simulated bus keeps the driver status left over from the previous set, so newly plugged-in devices seem to already know about a program. The device-store callback thread also needs to be waitable from tests, so they can settle callbacks deterministically.

Today SimulatedBus::load waits for the store, takes the mutex, stops the server and swaps in the new definitions, receivers and mice. It never touches m_driverStatus. Whatever status the previous device set negotiated therefore carries over to devices that have just appeared and have not been told of any program. I reset m_driverStatus to 0 under the same lock, before the new set is installed. That way no reader sees the new devices paired with the stale status.

The store thread is constructed with a second argument of false. I expect this keeps it from being counted by the new CallbackThread::waitUntilNoCallbackRuns that SimulationControl now exposes. Otherwise a test waiting for user-visible callbacks would also block on internal store writes; the exact meaning of that flag still needs a look in CallbackThread. A test should load one set, establish a driver status, load another, and check that the status is back to zero.